The "Edit site ini" test checks right after the window starts and a site is open that the Editsiteini1 action is enabled. The menu catches up with the open site only on a later idle update, so this check can fail spuriously. The test should wait for the action to become enabled before triggering it.

Right now EditSiteIniShowsTheSitesFileWhenTheDesktopHasNoHandler starts the window, waits for it to start, asserts Site() is non-null, and then at once asserts Editsiteini1->isEnabled(). The actions' enabled state probably follows the open site through an idle update, not at the moment the site is set. So the assertion races that update. It passes only if the update has already run.

I don't want to force a menu refresh from the test or make the window enable the action in step with opening the site. The idle-driven update is the real behaviour. The test should wait for it the way it already waits for the text window to show. RunUntil with the same 5000 ms limit used further down keeps the style consistent. A short comment notes why the wait is there. The rest of the test stays the same: trigger the action, then wait for Shown(*w) to be non-empty.